Under AddressSanitizer, the resource test's bounds on the service's memory are too loose to mean much. They allow for ASan's full default quarantine of freed blocks, 256 MiB, plus other sanitizer holdings. The flood growth bound under the sanitizers is 1 GiB. A quarantine that size would not fill within the test's run, so real growth from a leak or from unbounded queuing can hide inside the allowance. I want the ASan run of this test to hold the service to bounds close to what it actually needs. The separate stress test should keep ASan's default behaviour.

Today the fixture builds the service's options with captureStderr and the environment from sanitizerEnvironment(). Under QUOLEN_RESOURCES_UNDER_ASAN, kSanitizerHoldings is 256 MiB plus 128 MiB, where the 256 MiB is the default quarantine. kFloodGrowthBound is 1024 MiB under either sanitizer and 256 MiB without one. The trouble is that the quarantine only reaches its 256 MiB level after enough freed memory has passed through it, and this test does not run long enough for that. The resident bounds are therefore sized for a level that is never reached during the test, and a second run that keeps growing is hard to tell apart from the quarantine still filling. The comment also says "a second run of the same work", but what the test measures is growth over the second half of that work, so the wording should match.

Rather than raise the bounds or run the test longer, I will shrink the quarantine for this service to 8 MiB by passing quarantine_size_mb=8 through ASAN_OPTIONS. The holdings then become 8 MiB plus 128 MiB, and I can halve the sanitizer flood bound to 512 MiB. Loosening the bounds further would only blunt the test. Changing the default quarantine globally would also change the stress test, which should keep exercising ASan's default.

The edge case is that sanitizerEnvironment() may already supply an ASAN_OPTIONS entry, probably carrying options the project relies on. If I simply pushed a second entry, the duplicate would make it unclear which value the service sees. So I search the vector for an entry that starts with "ASAN_OPTIONS=". If one exists, I append ":quarantine_size_mb=8" to it; if not, I add a new entry. This needs <algorithm> for find_if and <string_view> for the constant. The TSan holdings and the non-sanitizer bounds stay as they are.

The stress test's comment about running at full counts under every preset belongs with it, but nothing in this file depends on it. What the test should pin down is that, under ASan, the service stays within 136 MiB of holdings plus its own needs. Flood growth must stay below 512 MiB. Growth over the second half of the work must stay small. If any of these limits is exceeded, it should point to a real leak and not to the quarantine filling up.